The room seating code decodes and encodes its network fields by hand: the seat-refusal message is walked byte by byte, invitations are copied straight out of the packet, and the table password is packed into its fixed field with raw memory calls. Each place sets its own bounds and terminator rules, and the sit-down path compares against a bare chair number. Seating should use the project's shared bounded-text and payload-reading rules so packet handling is consistent across the room code, with no change to valid traffic.

Today `copyPassword` clears the 33-unit field and copies at most `kPasswordUnits` units, relying on the clear to leave a terminator. `readSeatRefusal` rejects bodies under 5 bytes, then reads UTF-16 units from offset 4 while `at + 1 < size`, stopping at the first zero unit. `readInvitation` accepts only an exact `sizeof(GameInvitation)` body and copies it whole. None of this is wrong on its face, but every rule is local to this file and differs slightly from how the rest of the room code probably reads payloads. `sendSitDown` also skips `setChairUser` when `chairId` is the literal 4, which is unclear to a reader.

I want the password to go through the shared bounded-text store from `common/BoundedText.h`, passing `kPasswordUnits + 1` as the field capacity so a terminator still fits. The refusal text is read through a payload reader (`RoomPayload`, which I expect already exists in the room session code) at offset 4 with `(size - 4) / sizeof(char16_t)` units, so an odd trailing byte is dropped just as the current loop drops it. The invitation keeps its exact-size check and then reads the record through the same reader, so bounds checks live in one place. I am not rewriting these helpers inline again; one shared definition is the point. The chair literal gets a named constant, with the same value 4, so the rule reads plainly.

I still need to confirm that the reader's `text` stops at an embedded zero and returns true on a body with no terminator, since the old loop did both. Tests should cover a 32-unit password and a longer one that is cut short but still terminated, a refusal with an odd size, one with no terminator, and one with an embedded zero, an invitation one byte short being rejected, and sitting in chair 4 leaving the table map untouched.